In a large hash table, a lookup that has to get past a chain's first element is slow. Today every element, together with its key copy, sits in its own allocation and is reached only through the element before it, so each further element costs another wait on memory. Lookups past the first element should avoid that extra memory wait. The documented memory accounting of the heap-counting test and the fuzzer should stay correct.

Right now an element and its key copy share one block, and a `next` pointer links the elements of a chain in insertion order. A bucket holds only the chain's head. Every element after the first is therefore another pointer chase into a separate block. I plan to pack each bucket's elements, in order, into one block behind a small header with a count. A later element then lies on the lines that follow the first one. I am keeping the bucket at one pointer, because a wider bucket was measured as no faster and costs memory in every bucket. With packing, each element's size has to be padded so the next one stays aligned. The header has to be padded too. An empty chain's block is released, so the count is never zero.

Allocation counting changes as a result: a table, its bucket array, and one block per chain. In the small-heap test, "k" and "key" land in two chains, and four live blocks are still expected. That test's comment and message must now say "two chains", not "the elements". Probably the most delicate cases are inserting into or deleting from a chain that has to be reallocated. Inserts and deletes in a nearly full heap, and leaks after destroy, should be covered by running the fuzzer against a small heap.